The control panel's "write song" button builds the new song on its own: it takes inspiration from the Riza, creates the song and gives it a random unused name. Starting a song should be one sim-side operation that any caller can use. The GUI should only open the jigsaw on what that operation returns.

Today, when the WRITESONG case in GUI_ControlPanel::ActivateButton runs, it calls SIM_Song::CreateNew with the player's "inspiration" from SIM_GetRiza(). It breaks out on null, sets the name from RandomUnusedName, and then opens the jigsaw. That is sim logic living in the GUI, and this file includes SIM_Riza only for it. A simulated player or a test that wants to start a song would have to copy those steps. I am moving them into a static SIM_Song::StartWriting that returns the named song, or null when none could be made. The GUI then only opens the jigsaw when the result is non-null.

The null case has to behave as before. No jigsaw opens and nothing is renamed, and an if-with-initializer keeps that short. The SIM_Riza include can go from this file once nothing here uses it, which still needs checking. A test should pin down that StartWriting gives a song whose name comes from RandomUnusedName, and that it returns null when CreateNew fails.